The documentation screenshot program saves pictures of the profile card and the calculator and writes the card's PDF sheet. It shows nothing of the card's new check tab (the member check against СП 16.13330), and it writes no PDF of that calculation sheet. So the docs cannot illustrate the check.

Extend the run so it also captures the check tab for a realistic bending member on a catalogue beam. It should also write that member's calculation sheet as check-sheet.pdf next to the other outputs, for scripts/screenshot-card to render. A failure here should make the run report it, the same way the other saves do.

Today drive() starts the program offscreen on the delivered catalogue and opens a card through openCard, clicking the standard in the tree and choosing a grid row. It saves the card and calculator pictures, optionally one per family, writes card-sheet.pdf, and then closes the form. The check tab is never opened, so no picture of it and no check sheet come out.

I'll add a step just before form->close(). It opens the normal beams of ГОСТ 26020-83 and picks 30Б1 rather than a fixed row, because row numbers move if the catalogue changes. I scan DBGrid1's model for the trimmed designation, which first needs one openCard call at row 0 so the grid is populated. If the name is absent, row runs past the end and openCard probably returns null. In that case, and whenever the card is null, I set saved to false and stop.

I build the member in code instead of typing into the boxes. It is a bending member in С255 with M, Q, lb, span and qn filled in, passed through ProfileCard::setMember, which presumably hands it to CheckPanel. Driving the line edits would be more like a user, but that is brittle and adds nothing to the documentation. The card is resized to a fixed size so the picture is stable, then saved as card-check.png. The header comment should now mention check-sheet.pdf.

For the PDF I find the CheckPanel by its object name "check" and take its sheet(). That is nullopt when there is no profile or member, so I report "no sheet" instead of dereferencing it. I draw the profile with card::ProfileDrawing from the card's profile kind and dimensions. I call card::saveCheckSheetPdf with ',' as the decimal separator, matching the Russian text, and print saved or could-not-save the same way the card sheet does. findChild returning null would crash, so the panel's object name must stay "check". Success is folded into saved. A run should leave both new files, and the exit status should drop to failure if either is missing.